Starting the server is slower than it should be because every tool's input schema gets built and written out at start-up. Each session also rebuilds the whole tools array for tools/list. We want tools/list to be able to answer with a tools array written ahead of time, at build time, so start-up builds no schema. Tool calls must still be validated and served exactly as they are now.

Today the Session constructor builds a Value array, pushing ToJSON of every registered tool, and writes it into tools_text_. Registration does work too: the typed AddTool clones InputSchemaOf<In>() into each tool's input_schema. So schemas get built when tools are registered and again when each session starts. To skip this I let a Tool point at a function that returns a schema shared by the whole process and built on first use. The session then reads the schema through InputSchema(), both in ToJSON and in CallTool's ValidateSchema. Clone has to carry that pointer along. Otherwise a cloned tool would end up with an empty input_schema.

The server gets an optional text. When it is set, the session copies that text instead of writing the array. When it is not set, the session falls back to writing it, and I move that writing into a Server method so the build step can produce exactly the same text. That method returns a Result, the same as json::Write. The session probably already stores tools_text_ as one, which still needs a look. Keeping the text pre-written, rather than caching it lazily on the server, is what actually lets start-up skip schema building. The catch is that the caller must keep the text in step with the registered tools. The text must also be set before Run. A test should check three things: without the text, tools/list answers exactly with ListedToolsText; with the text set, both the legacy and the modern tools/list return it verbatim; and tools/call still runs its schema check and calls the handler.